The run-loading code carries its own hand-rolled ASCII upper-casing and case-insensitive comparison: a word-at-a-time copier, a slow fallback compare, and helpers built on them. This duplicates shared ASCII helpers and is fiddly to keep correct. The module should rely on the shared helpers, with no change in behaviour.

Today the header defines upperWord and copyUpperAscii, which use eight-byte bit tricks with overlapping tails and a four-byte path. The source file adds upperAscii, appendUpperAscii and equalIgnoringAsciiCaseSlowly. makeSortKey appends the upper-cased unit, class and method through appendUpperAscii. equalIgnoringAsciiCase falls back to the slow compare when sameBytes fails. The project already has base/ascii.h, which offers AppendUpperCase, UpperCase and SameTextIgnoringCase. My plan is to include that header, route makeSortKey and equalIgnoringAsciiCase through those helpers, and delete the local copies instead of keeping thin wrappers around them. I keep the sameBytes fast path, because neighbouring records mostly spell a name alike. I still need to confirm that the shared helpers upper-case only a to z and leave bytes from 0x80 on unchanged, as the old code did. If they don't, the sort keys would shift.

The byte-level test of copyUpperAscii in this file tests a function that no longer exists, so it goes. The ranking test that compares slot names switches to UpperCase. A new test should check that group pages give the same places whether they are found from the keys or by sorting. It should cover ties and names that differ only in case, so that it guards the key order end to end.